An "X" link block can currently reference a node that sits inside a block, for example the design block. It resolves without error, but such nodes are not written out with the document, so the link does not read back after saving. These references should be rejected as bad references when the document is read.

Today ConnectionStructure::ResolveData looks up each reference and converts it with DocumentNode::FromStructure. It returns kResultBadReference only when the result is null, meaning the name points at something that is not a node. A Dr or Gr nested inside a D block is still a DocumentNode, so it passes the check and a NodeLink gets built to it. Those nested nodes are not saved with the document, so a file that reads today would produce a dangling reference after a round trip. Checking only the target's immediate parent is not enough, because a node can be nested several levels under a non-node. I plan to walk up GetSuperStructure until IsTopLevel and require that every ancestor also converts to a DocumentNode. Any non-node ancestor means the target is rejected. A top-level node passes immediately.

The reader-error test gets new cases. I add Dr %n and Gr %g inside $d, and expect references like $d%n and $d%g to give kResultBadReference. The existing cases, including the resolving suffix, should keep behaving as before.